When vistrel_find runs with --json and no pose is produced, the JSON line does not say why. Consumers of the output see only "found": false or "pose": false and cannot tell the causes apart. Each line should carry a reason field that is null when a pose exists and a short reason otherwise.

The JSON line for a stereo frame currently emits "found" and "pose" booleans, followed by the pose data and "camera_angle". When nothing is detected, a reader learns only that there is no pose and has to infer the cause. I plan to add a "no_pose" key after the pose values and before "camera_angle". It is null when a pose exists and a short string otherwise, and "not_found" is the case where the object is absent. I prefer one field over more booleans because it stays extensible. Both the robust and classic estimators must fill it, so the reason has to come through whatever result structure both paths share. That plumbing still needs a look.

The existing test checks the valid frame. I will pin the exact ordering there: a closing bracket, then "no_pose": null, then "camera_angle". I will also add a blank uniform grey 640x480 image passed as both left and right. For each estimator it should exit with status 0 and print "found": false, "pose": false, "no_pose": "not_found", in that order.